`--diff` and `--check` are meant to preview a run and leave everything untouched. But `/WRITEINI=...` or `/WRITEREG=...` given with them still asks the program to save its switches, to the ini file beside the program or to the registry hive. Such a request should be refused before anything is written. The program should print one clear message on stderr and exit with status 2, as other failures before the run do in these modes. A test should also pin down that a bad switch in the hive ends the program with 1 normally and with 2 under `--diff` or `--check`.

Today `main` builds a start-up unit sequence and runs it before `RunHistrel`. The writing of switches requested by WRITEINI and WRITEREG probably happens during that start-up, not in the run itself. So a check inside `RunHistrel` or the preview would come too late: the ini or hive would already be written. The refusal has to be its own start-up step. It goes in only when `options.Mode` is not `kRun` and help was not asked for, and it sits before the last unit in the sequence. I still need to confirm that the last unit is the one that would do the writing. Because it throws `Exception` like any other start-up failure, the existing handling should turn it into a message on stderr and the mode's failure status, which is 2 for the previews.

The check itself is `RefuseWritingSwitches` in the run unit. If the "?" help switch is set it returns at once, because help wins over both write switches. A write switch counts as a request only if its value is non-empty and differs from its default, `SWriteIniDefault` or `SWriteRegDefault`. A switch left at its default writes nothing, so it must not be refused.

The test needs to fix two things. First, a failure before the run must give the mode's status with nothing on stdout: a REGOFF stored as a dword in the HKEY_CURRENT_USER hive should end with 1 under `--help` and `--`, and with 2 under `--diff` and `--check`, with REGOFF named in stderr. Second, after clearing the config, each of `/WRITEINI=all` and `/WRITEREG=all` with either preview must exit 2 with the exact message. In the end no config directory and no `histrel.ini` next to the program may exist, and the tree must match its snapshot.